In the Qt port, the File menu's Open and picture-information (Property) commands do nothing today: they have no handlers, so they stay disabled. Users cannot open a picture from the menu or inspect a file's information. Both commands should work. Opening should use either a plain file dialog or one with a picture preview, depending on the user's preference.

The form, TFormQuorvane, wires its command handlers through a table in CreateActions that pairs each action with a member function. Any action not in the table stays disabled. ActionFileOpen and ActionFileProperty exist but have no entries, so both are greyed out. I'll declare ActionFileOpenExecute and ActionFilePropertyExecute next to the other File handlers, implement them alongside them (probably in MainForm_File.cpp), and add both pairs to the handler table.

For opening, the preference "dialog" chooses between a plain dialog and one with a picture preview. I'll keep one Vcl::TOpenDialog and one Vcl::TOpenPictureDialog as form members, parented to the form and owned through std::unique_ptr. That keeps things like the last folder and filter between uses, instead of rebuilding a dialog on every call. This needs the filedialogs.h and <memory> includes. I still need to check that both dialog classes accept the form as parent. Tests should pin down a few things. Both actions become enabled. The preference picks the right dialog. Cancelling leaves the open pictures untouched. Property does nothing harmful when no picture is open.